The horizon dome puts the panorama picture the wrong way round for the viewer. At the glider's start, looking ahead (+X), you see the picture's edge seam, not its middle. The picture's middle should lie straight ahead, its left quarter on the left (+Y), and the seam behind.

In Dome() each column s gets texture u = 1 − s/segments, with longitude s·2π/segments. At s = 0, which faces +X, u is 1, so the picture's edge sits dead ahead. A quarter turn later, at +Y, u is 0.75. The picture's middle, u = 0.5, ends up at longitude 180°, behind the start. Moving everything by half a picture width fixes this. With u = 1.5 − s/segments, +X gets 0.5, +Y gets 1.25 (which wraps to 0.25), and u = 1.0 falls at 180°, behind. I keep u continuous from 1.5 down to 0.5 rather than folding it into [0,1]. Folding would make one strip of quads jump from near 0 to near 1 and smear the whole picture across it.

This relies on the texture being sampled with repeat wrapping. I still need to check that the dome's texture is set up that way, not clamped. The test should go through the dome vertices in HorizonModel. It should take the fractional part of u and require 0.5 on the +X axis and 0.25 on the +Y axis. Points count as on an axis within a small tolerance, because cos(π/2) is not exactly zero. It should also require at least one vertex in each group.